The shared block-mode code can only run batched block operations four at a time, through fixed four-block routines. SAFER has a sixteen-lane vector path, but it can only use it for cmECB, through its own special case in CodeData. Decoding in cmCBC and cmCTS, where blocks are also independent, still runs one block at a time for SAFER. I want each cipher to choose how many blocks it processes together, so SAFER's sixteen-wide path serves cmECB and the cmCBC and cmCTS decoding through the common mode code. The four-block ciphers must produce the same output as before.

Today CodeDataInline checks two requires-expressions, HasEncrypt4 and HasDecrypt4. When they hold, it runs loops that step n by four. Each loop fills literal four-element arrays with In(n) through In(n + 3), calls Encrypt4 or Decrypt4, and writes the results back with a constant bound of four. The Ops contract in the header comment fixes the batch at four blocks. TFourWordOps and the GOST and Shark ops fill that contract exactly. SAFER's vector code transposes sixteen blocks into byte lanes and cannot fit it. That is why SAFER keeps its own cmECB branch in CodeData that works on raw bytes, and why its cmCBC and cmCTS decoding gets no benefit.

I could add a second pair of routines, Encrypt16 and Decrypt16, with their own detection and loops. That doubles every batched branch and grows again with each new width. A better option is to have the ops declare the width. Each Ops type gets a static constexpr kGroupBlocks, and its routines are renamed EncryptGroup and DecryptGroup, taking that many blocks. The mode code reads the width into a constexpr G. I want G to be 1 when neither group routine exists, so that ops without batching never have to define kGroupBlocks and the Block arrays sized G still compile. A constexpr lambda using if constexpr does this cleanly. One consequence is that an ops type with only one group routine must still define kGroupBlocks; the header comment should say that either routine may be left out.

The loops keep their shape, with G in place of four. A small InGroup lambda reads G blocks starting at n. Order matters when Source and Dest are the same buffer. Every input block of a group has to be loaded, and in cmCBC and cmCTS copied into C, before any Out writes over it. Reading the whole group up front keeps that guarantee. In cmCTS the work block still copies the last ciphertext block before any decoding, and the feedback update stays F ^ C[k] there and F = C[k] in cmCBC. The condition n + G <= Blocks leaves a remainder of fewer than G blocks, and the existing single-block loops handle it. With G at 16 that remainder can be up to fifteen blocks. The stack arrays become G blocks each, which for SAFER's uint64_t blocks is still small.

On the SAFER side, CodeGroup has to work on an array of Block values rather than Source and Dest byte pointers. Bytes are taken with Byte64 and rebuilt little-endian, matching Load and Store through LoadLE64 and StoreLE64. TSaferOps then gains kGroupBlocks and the two group routines. After that, the private cmECB branch in TCipher_SAFER::CodeData should go, so that everything runs through the shared path.

TFourWordOps, GOST and Shark only need the rename and a kGroupBlocks of 4, so their output cannot change. Blowfish is also being reworked around CipherForms, and I still need to check whether it uses the old names anywhere. I should search the project for any leftover Encrypt4 or Decrypt4 callers.

Tests should cover SAFER and one four-block cipher. For each, I want sizes below G, exactly G, several multiples of G, and multiples plus a partial remainder. They should run in place and with disjoint buffers. They should cover cmECB in both directions and cmCBC and cmCTS decoding, all checked against results built from single-block encoding. I also want round trips through encode and decode to confirm that feedback chaining across group boundaries is right.